The same int-range helpers (clamping 64-bit or long double values into int, truncating or rounding halves away from zero, and MulDiv) are written again in several engine and geometry files. I want one shared definition so the copies cannot drift apart, and each test suite should cover only what its own module defines.

Today the geometry utility module defines MulDiv and ClampToInt32 itself, backed by a private MulDiv64 and a ClampToInt. Its test file checks MulDiv directly: halves rounded away from zero for four sign mixes, 7/3 giving 2 and 8/3 giving 3, INT_MAX·INT_MAX/INT_MAX giving INT_MAX, and -1 both when c is 0 and when the result overflows. Other files carry their own copies of Clamped, RoundAwayClamped, TruncToInt and ClampToInt. I am moving all of these into one shared platform header, and the geometry header includes it so existing callers keep compiling.

With MulDiv no longer defined by the geometry module, its test does not belong in the geometry suite, so I am dropping it there and leaving the RectCenter truncation tests as they are. The rounding and -1 cases it covers are the contract of MulDiv, so they still need to be checked next to the shared helper. I will check that they are, because none of the callers would catch a sign or overflow slip on their own.